The simulated unit keeps only its most recent records and silently drops older ones during a long run. A test therefore cannot tell how many exchanges actually took place. Tests need a reliable total count of completed exchanges, along with clear documentation that the record list is capped.

Right now `records()` returns `records_`, which `finish` trims from the front once it reaches `kKeptRecords`. Its size stops growing after that point. A soak or long-run test that counts exchanges through `records().size()` would plateau and under-report without any error. I want a separate running total that never gets trimmed. I'll add a `long total_` and increment it in `finish` under the same `mutex_` lock as the push. I'll expose it through `exchangeCount()`, which reads it under that lock, so the count matches the records and a waiter woken by `idle_` sees it. I'll also add a comment on `records()` saying it keeps the latest records oldest first and that only the last few hundred survive.

I considered raising the cap or not trimming at all. Unbounded growth during long runs is probably why the cap exists, so a counter is cheaper. A test should check that after more exchanges than the cap, `exchangeCount()` equals the number run while `records().size()` stays at the cap. It should also check that after one exchange, both report one.